Every widget test that checks readability, accessible names and translations builds the same light/dark data rows by hand. Each one also switches the palette and remembers to reset it in a scope guard, and installs the marking translator in two steps. This repetition is easy to get wrong, for example by forgetting to restore the palette. The wanted outcome is a single shared way to declare the palette rows and to apply a palette or the marking translator for one scope, with cleanup happening automatically.

Right now readableNamedAndTranslated_data in each test adds a bool "dark" column with "light" and "dark" rows. The test body calls TalvikTest::usePalette(dark) and builds a qScopeGuard that resets the palette to light; in the dialog that also changes the font, the guard is built first. For the translation check, it creates a MarkingTranslator and then wraps it in a separate TalvikTest::Language object so that it is installed. The same pattern appears in the full-screen selector, main dialog and at least one other dialog test. I'd like the test helpers to provide addPaletteRows(). I also want a Palette RAII type that applies the palette in its constructor and restores light in its destructor. MarkingTranslator should install itself on construction and uninstall on destruction, which lets a const local be enough.

Column name "dark" must stay, since every test still does QFETCH(bool, dark). In the dialog test that also changes the application font, the scope guard keeps only the font restore. The Palette object is declared after it, so the palette is restored before the font. That ordering is harmless. The translator's lifetime inside the runOverlay lambda and the inner block must still end when that scope ends, as it does now. Callers of Language elsewhere probably need a look. The tests themselves pin the behaviour: after a dark row, later tests must still see the light palette.